Several indicators (BOLL, MACD, RSI, WR, BIAS, PSY) always round every output line to 3 decimal places. Callers who need more precision, or raw unrounded values to feed further computations, have no way to get them. Each of these indicators should accept a rounding argument from Python. It should take either a number of decimal places or None, meaning no rounding. The native module should also report this argument kind when it describes its routines.

In the binding's call(), every argument is converted according to its ArgKind. Series arguments are checked for matching lengths. U64 and U32 go through to_u64, and U32 is range-checked against 0xFFFFFFFF. Everything else falls through to to_double. describe() maps each kind to one letter: s, v, u, d or f. The indicators now take a Digits parameter, and its Param adapter builds Digits::none() when Arg::none is set, or otherwise a rounding count from a.integer cast to uint32_t. The binding has to fill in that Arg.

I add a Digits branch placed before the integer branch. It catches Py_None and sets a.none. Any other object goes through the same to_u64 path as the unsigned kinds. I widen the range check from "kind == U32" to "kind != U64", so Digits values above 32 bits raise OverflowError instead of being silently truncated by the cast. Routing Digits through to_double would accept fractional places, which makes no sense here, so the integer path is the right one. Negative values presumably fail inside to_u64 already; that still needs a look.

describe() needs a new letter, 'r', and its comment should explain it, so the Python side can tell this argument allows None. That Python wrapper probably needs updating to pass defaults, likely 3, to keep the old behaviour. Tests should check that None gives unrounded outputs, that an integer rounds to that many places, that a value above 0xFFFFFFFF raises OverflowError, and that describe() reports 'r' in the right position for BOLL, MACD and the others.